On systems without the "MS Sans Serif" font, the main Dabro window falls back to some arbitrary sans serif. That font is often wider, so label texts get clipped or overlap the fields beside them. The form should keep a font with close to the intended widths so every label fits.

The TForm1 constructor builds the window font from the single family "MS Sans Serif", sets the SansSerif style hint and an 11-pixel size, then applies it with setFont. The label and field positions are laid out for that narrow face. Where it is not installed, for example on most Linux desktops, Qt resolves the style hint to whatever default sans the platform picks. That default is frequently wider, which pushes label text into the neighbouring fields.

I could keep a single family and rely on the style hint, or add substitutions on QFont globally. Setting an ordered family list on this font is more local and predictable. MS Sans Serif stays first, Liberation Sans comes second because its metrics are closest, and Arial is the last named choice. The style hint stays as the final fallback. The pixel size stays the same. A test should check that the font's families() list holds these three in this order.